The builder docstrings no longer match what the builders do, and a few builders accept input the AHB column cannot hold. Empty texts (message references, qualifiers or values of `references`, UTILMD transaction fields, REMADV Positionsfehler fields, QUOTES contacts) should be refused where the column requires a value, naming the exact field. An APERAK `error_text` the column has no FTX for should be a ValueError, not a RuntimeError from completion. The documentation should also state what `item_description` (True or free text) and `adjustment_reason` mean, and that an empty MSCONS unit means no unit.

The file I am editing is the table of Python function entries: each `py::Function` pairs a name, a signature text and a docstring with its native builder. The docstrings are the only user-facing description of which exceptions each builder raises. For several builders they describe behaviour that is wrong or incomplete. The APERAK one says an `error_text` without `error_code` ends in a RuntimeError because completion finds no place for the segment. The ORDRSP one says `item_description` is a DE 7081 code and False means none. Several say nothing about empty strings.

The behaviour itself is changing in the builder sources, so the docs have to follow. For APERAK, I check `error_text` before building. I derive the Prüfidentifikator from the BGM code, look up that column, and accept only if some FTX there admits qualifier ABO. Otherwise the ValueError names `error_text` and lists the FTX DE 4451 codes the column does admit, or says it has no FTX. In practice that is the positive Anerkennungsmeldung, BGM 312. For `build_aperak_for`, the docstring should say this happens without `error_code`. Catching it up front is better than leaving it to completion: the caller gets an error naming their argument instead of a RuntimeError about an unplaceable segment.

Empty texts get the same treatment across builders. For UTILMD, each transaction is checked field by field, with names like transactions[i].field. Fields that the build never reads stay unchecked: `transaktionsgrund_ergaenzung` is skipped when there is no `transaktionsgrund`, and `antwort_ebd` when there is no `antwort_code`. The docstring has to say "a field … that the build writes" so it does not promise more than this. REMADV names a Positionsfehler by its Positionsnummer rather than its index. QUOTES covers the count of `bindungsfrist` and the name or communication of `contact`. UTILMD also gets a separate refusal for message-level references whose qualifier has no place outside a Vorgang; the docstring gives ACW, Z13 and TN as examples.

`item_description` is the subtle part. For ORDRSP, True, or a text that is no DE 7081 code of any IMD in the message's MIG, now asks for the header IMD the column has beside the Abonnement's. It is written with the first code the column admits there, matching what completion would pick. If the Abonnement's IMD is the only one and `abonnement` fills it, nothing more is written. False or None still mean none. For ORDERS, free text such as "Zählerwechsel" is not written. A real code that no IMD of the column admits, or any value where the column has no IMD, remains a ValueError. I am introducing a distinction between a code of the MIG and an arbitrary text. Treating every unknown text as an error would break callers who pass descriptive text. Treating every text as a request for the IMD would hide typos of real codes.

`adjustment_reason` in ORDRSP goes out as the DE 4451 of an FTX beside the AJT, with no text. No published column has a place for it, so a column without one refuses it with a ValueError naming the argument. I would rather state that plainly than imply it works. For MSCONS, the unit is written where the column has a QTY DE 6411 and may be empty for none. A non-empty unit on a column without DE 6411 is refused.

Tests should pin each new ValueError and its argument name. That means transactions[0].vorgangsnummer set to "", positionsfehler[n].field, an `error_text` on BGM 312, an ORDRSP `adjustment_reason` on a published column, and ORDERS `item_description` given a non-code text versus a foreign code. They should also check that MSCONS accepts an empty unit, and that the docstrings still build as constexpr with the new wording.